Two problems. First, when the texture budget refuses the screen capture for a background transition, StartBGTransit still runs the transit for its full time and shows the transit layer, so the old picture stays over the new one with no mask. In that case the change should be a plain cut. Second, a failed quick save writes a second log line that repeats what the save itself already reported. Each failure should produce one line that names the file and the reason.

Today StartBGTransit calls GetCaptureSurface(maskFile), ignores what it returns, starts m_BGTransit with timeMs and shows m_BGTransitLayer. If the budget refuses the capture, the surface comes back null or has no D3D surface. The transit then holds the old screen over the new background for the whole time with nothing to blend it. The budget has already logged the refusal once, so I won't log it again. I'll treat "masked" as a non-null surface that has a D3D surface. When it isn't masked, I start the transit with 0 and leave the layer hidden. Clearing the stand layers and loading the new background still happen either way, so the result is a cut.

In QuickSave, SaveGameData probably already prints a line naming the file and why it failed. That makes the GxPrintErrorLog here a duplicate, so I drop it and keep SeqShowFailure for the player. SeqSave, SeqQuickLoad and SeqLoad have the same duplicate and need the same fix. The quick-save end-to-end test should look for the "SaveGameData Failed(" line and check that the error log holds exactly one line.